Turning an embedded JPEG preview into a square thumbnail currently goes through libvips at every step, for an image of only a few kilobytes. That step should instead run entirely on the thread that asks for the square, at that thread's priority. The output must not change: the same centred square, turned and mirrored exactly as libvips turns the picture for each of the eight EXIF orientations, saved at the same quality. A preview whose picture data is cut short must still be refused, never shown with gaps patched over. HEIF thumbnails must keep working as they do now.

Right now previewSquare hands the preview bytes to vips_jpegload_buffer with "fail" set, and squareOf receives an ImageRef. It reads the width, height and bands and checks them against the expected size, a uchar format, and 1 or 3 bands. It writes the image to memory and finds the picture area there. It then wraps that memory in a new VipsImage, extracts the centred side×side square, copies it to attach VIPS_META_ORIENTATION when the orientation isn't 1, runs vips_autorot, and saves with vips_jpegsave_buffer at Q 85 with strip. That is several libvips images and operations, each with its own error path, for a few kilobytes of pixels. The libvips work also probably doesn't run at the caller's priority. The aim is for a preview request to be decoded where it is asked for.

My plan is to make squareOf work on a plain Raster: width, height, bands and a byte vector. Decoding, cropping, turning and encoding will be done by small helpers from the new JpegCodec and Raster headers. pictureArea already takes a raw sample pointer, width, height and bands, so it can read decoded.samples directly. The write_to_memory step and its length check are no longer needed in squareOf. The dimension and band checks stay, but the uchar format check has no place there once the raster is 8-bit by construction. Cropping uses the same offsets as before, area.left + (area.width − side)/2 and the matching top. Turning happens before encoding, and quality stays at 85. I still need to check that encodeJpeg writes no metadata, so the output matches what "strip" produced.

I'll keep the HEIF path on libvips for decoding, because its thumbnail item comes through libheif-backed loading plus a cast to uchar. Since squareOf no longer takes an ImageRef, heifSquare needs a bridge. I'll add rasterOf, which checks for uchar format and 1 or 3 bands, writes the image to memory, checks the length against width×height×bands, and copies the bytes into a Raster. That moves the old format and length checks next to the only caller that needs them. heifSquare still passes orientation 1, since its rotation is already applied.

For the JPEG preview, I'll give decodeJpeg a budget of preview->size.width × preview->size.height pixels. The header's size is already known, so a stream that claims more pixels is refused before any allocation. squareOf then catches any mismatch in width or height. The decoder must also fail on truncated data, the way "fail" TRUE did with libvips. Otherwise a cut-off preview would be filled in with grey and shown as a thumbnail. I need to confirm decodeJpeg treats a short stream as an error and doesn't just emit a warning.

The main risk is turned. Orientations 2, 4, 5 and 7 mirror, and 5 through 8 swap axes, so it is easy to get a transpose backwards relative to vips_autorot. Since the square is side×side, the output size can't reveal a mistake; only the pixel content can.

The tests should pin both of these down. One test builds a preview of four distinct coloured quarters, 160×120. For each orientation from 1 to 8 it compares the square's corners with what libvips itself produces from extracting the centre 120×120, setting the orientation and autorotating. It also checks the result is 120×120. A second test makes sure a preview cut to two thirds of its bytes yields no square, while the whole one does. The existing rotated-preview test should keep passing.